When the janitor clears up after a dead set member, it removes a name's records and its points note outright. If the name has meanwhile come back at another member, that member's records and note can be wiped too. Clean-up should remove only what the dead member left and keep a newer pointing intact.

Today the janitor's unpointNamesOf calls Unpoint for each name the dead member pointed last. That takes the name down wholesale. The only guard is a mirror check of ownerOf, and that check can lag behind etcd. So if another member points the name in that window, its note under points/<name> is lost. Removing only the dead member's A and AAAA addresses from Cloudflare handles the records. The etcd note needs its own conditional delete. I'll add forgetPointedBy to EtcdState: a transaction that compares the value at prefix_ + "points/" + name against the member ID and deletes the key only on a match. A plain Delete would race just as Unpoint does now.

The new function has to return the same etcd-tagged errors as notePointed. So unreachable moves out of the two source files' anonymous namespaces into the header as an inline function beside kEtcdFault. One edge case is a comparison that fails. That is a healthy outcome, and the Txn result should not count as an error for it. That needs a look at how the client reports a false compare. Tests should pin down three cases: a matching member deletes the key, a different member leaves it alone, and etcd being away yields an error tagged with kEtcdFault.